Games that embed the player cannot steer the music. They need to move to another part of a song on the next row or once the current pattern finishes, and to learn the exact output frame where a chosen order and row begins so they can sync events to it. A caller who asks for repetition should get it even when the song has no restart position. Today such songs just end. Silent rendering, as used when seeking, should leave every voice as ordinary rendering would. Otherwise filters and stop declicks come out different afterwards.

Right now `fetchOrder` restarts only from `song.restartPosition`, and only when it is below `orderIndex`. A song whose restart position is `NoRestartPosition` therefore has no restart target, and callers who want repetition get an ending. I'll add a song flag `SongRestartsAtEnd` that turns a missing restart position into 0. I'll use that value in the `onlySkippableFrom` check too. `SongNoBackwardJumps` still blocks the restart. `onTick` ignores its rendered-frame count. Nothing records which order is playing, only `orderIndex`, which already points past it. So I'll set a `currentOrder` in `fetchOrder`. On each new row after `advanceRow`, I'll compare it and `currentRow()` against the watched position and store the frame once, with -1 meaning not reached yet.

For jumps, the code already has the machinery: `ChangeJumpPending` together with `ChangeLoopJump` makes the fetch accept already-visited positions. I'd rather reuse that than add a separate route around the visited set. So `takeRequestedJump` runs at the top of `advanceRow`. It sets `orderIndex`, clears `nextRow` and `orderAfterJump`, and raises both flags. A pattern-end request waits until `rowsLeft == 1` or until a jump is already pending. An order at or beyond `orderCount` clears any pending request instead of setting one. `restartSong` has to drop the request and reset `watchedFrame`, or a seek would replay a stale jump.

In the mixer, a missing accumulator currently makes `audible()` false. The voice then skips its filter, and its last frame is zeroed, so the state after a silent seek differs from the state after real playback. I'll split out `sounding()`, keep filtering without output, and keep the last frame by mixing only the final two frames into scratch. Tests should check that a jump lands on row 0 after the current row or at the pattern end, that an out-of-range order is ignored, that the watched frame matches the rendered frame count, that the repeat flag loops from order 0, and that silent-then-audible output equals continuous output.